The class factory's CreateInstance does not behave well when an aggregating outer object throws the host's exception while the new object is being looked up. This can happen in the outer object's QueryInterface, or in the AddRef of an interface the object answers itself. When it does, the new object, which the host never received, should be freed. The exception should reach the caller unchanged, and no stray reference should stay on the outer object. Otherwise a misbehaving host leaks our objects and skews its own counts.

CreateInstance makes an object of fClassID, wires it to the outer object, and asks it for the iid. It then drops the creation reference, so the object survives only if *result took a reference. When the object is aggregated, the look-up goes out to the host. Asking for IMCUnknown or I3DExModule means an AddRef on the outer object. Asking for IChangeListener means a QueryInterface on the outer object. If either of those throws, the exception probably skips past the drop of the creation reference, and the object is stranded. It counts as live, so the plug-in cannot unload. The fix belongs in the factory itself, not in a catch at the entry point. The factory must release its creation reference however the look-up ends, likely with a scope guard around that reference, and let the exception pass on. Turning the exception into an error code would hide the host's own failure, so it should propagate. The identity answer in BasicUnknown must also leave the slot empty when the outer AddRef throws. Otherwise a later Release gives back a reference that was never taken.

I also extend the CreateInstance comment in the header to say that the exception passes on with the new object freed. The test drives three cases against one factory: AddRef for IMCUnknown, AddRef for I3DExModule, and QueryInterface for IChangeListener. Each case must return the host-kind exception, leave one live object (only the factory), and keep the outer object's count at 1. At the end, releasing the factory must reach 0.